A menu skin can outlive the items it draws. When the skin and an item share an owner and the item was made after the skin, freeing the owner frees the item first. The skin never learns of this, so at its own end it reaches the freed item to clear its handlers. Items freed this way should leave the skin's list before the skin ends.

Today TPelluxMenu::DrawMenuItem installs its draw handlers on the item, calls FreeNotification(Item) on itself and records the item in FMenuItemList. That asks the item to hear about the skin's end, which is the wrong way round. The skin needs to hear about the item's end. An item that shares the skin's owner and was made later goes first when the owner frees both. The skin probably still holds it, and its own end then clears handlers on freed memory. The fix is to ask the item instead, with Item->FreeNotification(this), so the item's end reaches the skin's Notification and drops it from the list. I still need to confirm that Notification actually removes the entry.

The test should pin down exactly this ordering. A spy subclass records MenuItemList().size() in its destructor. An owner gets the skin first and the item second, and the skin draws the item. The test checks that the list holds one item, deletes the owner, and expects the recorded count to be zero.